Constructing one of our classes through the fast path drifts from what `type.__call__` does. `__init__` is looked up before the instance exists, not after. Constructing a class does not count against the recursion limit, so runaway construction can overflow the C stack instead of raising RecursionError. Any class whose `__init__` is not one of our compiled functions drops to the slow generic call. Separately, the remembered `super()` lookups can hand back a value that its holder no longer contains. Construction should match CPython's observable behaviour and stay fast, and `super()` results must stay correct.

Today `construct` decides everything up front. It checks that the metaclass is exactly `type`, that `tp_new` is object's, that the class is not abstract, and that the argument count is under `max_params`. Then it fetches `__init__` with `class_attribute` before `object.__new__` runs. If that attribute is missing or is not one of our definitions, the whole call goes to `_PyObject_MakeTpCall`. That has two consequences. The lookup order differs from type_call, which makes the instance first and only then reaches `__init__` through `tp_init`. And a class with a plain Python `__init__`, or one inherited from a builtin, pays for the full tp_call path even though only the init step differs. Nothing in `construct` enters the recursion counter either, while `_PyObject_MakeTpCall` does. So a chain of class constructions through our fast path is not bounded the way the interpreter bounds it.

I plan to restructure the gate. The fallback keeps the conditions that really demand the interpreter: a metaclass, a replaced `__new__`, abstract classes, and too many arguments. To these I add `tp_init` being object's own. In that case object's init does its own checking of surplus arguments, and there is nothing to gain. Once past the gate, I enter the recursion counter with the same message `_PyObject_MakeTpCall` uses and leave it on every exit through a small guard. Then I create the instance, and only after that look up `__init__`. If it is ours, the existing vectorcall with `self` prepended stays. Otherwise I build a positional tuple and, when there are keyword names, a dict, and call `type->tp_init` directly, as type_call would. An alternative is to bail out to `_PyObject_MakeTpCall` after the instance exists, but that would run `object.__new__` twice. Going through the slot avoids that and still honours whatever `__init__` the class has. The check that `__init__` returned None stays as it is.

The recursion accounting is changing in the function runtime alongside this. `run` now enters with an empty message, like a Python frame does. `invoke_from_own_code` enters as well. Construction uses the "while calling a Python object" text because it stands in for the tp_call that would have counted it.

For `super_lookup`, the memo keys on the type's version tag and the owner, and returns a borrowed `found`. That pointer is only alive while the holder dict still has it. So I record the holder dict and its version in `SuperMemo` and require that version to match before reusing `found`. That ties the borrowed pointer's life to the unchanged entry, even if a write to the dict slips past the type's tag. I also compare against `version_tag(type)` when storing, so the memo is written and read with the same notion of the tag. `ClassAttribute::get` leaves this file. Remembered class attribute lookups now live with the other remembered lookups, which check the holder dict's version the same way. `SuperMemo`'s declaration needs its two new fields.

For edge cases, a keyword-less call must pass a null dict, not an empty one, as type_call does. An error from the `__init__` lookup must propagate rather than fall into the slot path. Holding a reference to `init` across the body still matters, since the class may drop it while `__init__` runs.

Tests should cover several cases:
- A class with a Python-level `__init__` and keyword arguments, constructed from our code, gets the same result as the interpreter.
- Recursive construction through `__init__` raises RecursionError instead of crashing.
- Replacing a base class's method after a `super()` call has been memoised returns the new method.
- A class whose `__init__` is object's still rejects surplus arguments with CPython's message.